When the system-information write command runs, it queues its jobs without first checking the boxes those jobs will convert. The long system block carries the AI alarm limits, and the short sequence carries the alarm write and the gateway/mask write. If one of those boxes holds a value that does not convert, the failure only shows up later inside a builder, after part of the sequence has been queued or sent. The command should refuse the bad box up front, keep the user's edits, and queue nothing.

Today cmdSetPara_Click picks the long or short path with common::UseSysInfoFix and pushes the jobs straight away. The builders convert the alarm-limit and gateway boxes only when they run. A box that fails at that point gets logged in the builder's trap, but the other jobs of the sequence are already on the stack, and the user never sees which box was at fault. The refused-block check that runs earlier only covers the block's own boxes.

I will compute longBlock once and, before anything is pushed, run each queued builder's conversion through common::boxesConvert under that builder's log name. The long block converts the alarm limits as 32-bit values, using the serial or network builder name. The short path converts the alarm write at 16 bits and then the gateway block. If any of these is refused, st_.SysInfo goes back to `before` and the command returns. Calling the same conversions the builders use, such as the shared netGateBlock and channels_.convertAlarmLimits, keeps the check and the real write from drifting apart. Duplicating the range rules here would risk exactly that drift.

When neither link is chosen, nothing would be sent, so nothing is converted and the check passes. The short-path check has to stop at the first refusal, so the gateway is not checked after the alarm write fails. Tests should cover four cases. An out-of-16-bit limit on the short path is refused while the same value on the long path is accepted. A bad gateway octet stops the queue. SysInfo is restored after a refusal. No jobs are pushed when any box fails.